Opening a file that does not exist loads nothing, yet it still disturbs the undo history: the collection and its undo steps should stay exactly as they were. Only a real load should start a fresh history, so a mistyped path does not throw away the user's ability to undo.

In TConnect::datei_oeffnen the TSchritt guard is built first, and only then does dateiExistiert(dateiPfad(pfad)) decide whether to return early. TSchritt probably brackets an undoable step, so even on the early return its lifetime still touches the history. That is likely what resets things and disables the undo action, even though neue_sammlung and set_filename never run. The simplest fix is to check that the file exists before building the step, with a short comment explaining why. I prefer this to teaching TSchritt to cancel itself, which would mean changing a type that other callers probably share. Loading a file that does exist keeps its current order: the step, then neue_sammlung, then the load.

The history test in the Verlauf fixture should pin both sides. After the undo that leaves the file marked changed, opening a missing "fehlt.vem" under the temp directory must leave menue_rueckgaengig enabled. The existing check that loading "s.vem" empties the history, so that undo becomes disabled, must keep passing.